When the SNTP client sets the system clock, the new time was computed from a clock reading taken a moment earlier. The time spent between that reading and the actual set, including enabling the clock privilege, is lost, so the clock ends up slightly behind. The clock should move by the intended offset, without that loss.

Today SntpClient::SetSystemClock takes an absolute newTime, enables the clock privilege, and calls SetSystemTime with that absolute value. Anything that elapses after the caller read the clock is silently dropped, because an absolute time is already stale when the kernel applies it. My plan is to take a reading at the top of SetSystemClock that stands for the caller's moment. I pass both values to a new interface method, StepSystemTime, whose default just calls SetSystemTime. The Linux implementation overrides it to apply the difference utc − readAt as a relative step through clock_adjtime with ADJ_SETOFFSET | ADJ_NANO, so the kernel adds the offset in one go.

The edge cases are in the conversion. With ADJ_NANO the tv_usec field carries nanoseconds. I use floor rather than truncation so a negative step keeps a non-negative fraction. If rounding reaches a full 1000000000, I carry it into tv_sec. A non-finite step skips the kernel call. EPERM is reported as a failure through SetLastError and is not retried. Any other failure falls back to an absolute set of Now plus the step, which still keeps the offset. A test should cover positive and negative fractional steps and the rounding carry. It should also check that a delay between the reading and the set does not shrink the applied offset.